The simulated desktop fires its events (application switches, hot keys, Dock-tile menu requests, Dock commands) straight into the global application-event functions. It has to build serial buffers and cast to int to do so. A test or program cannot route these events anywhere else. The simulated back end should report them with plain values to whatever sink the program installs, and fall back to the listeners otherwise.

Right now SimDesktop::switchTo wraps the serial in ProcessMBS::MakeSerialBuffer and calls platform::events::applicationSwitched. switchWithoutSerial passes nullptr. pressHotKey casts signature and id to int. chooseDockCommand calls processCommand(0, int(commandID), 0, 0). So the simulated back end knows the listeners' calling conventions, and nothing can intercept its events. The Desktop base class now has a DesktopEvents interface with plain-valued methods, and a protected events() accessor. That accessor probably yields the installed sink, or ListenerEvents when none is set. ListenerEvents does the buffer building and casts in one place. I'll have each SimDesktop method call events(). The missing-serial case maps to std::nullopt, which ListenerEvents turns back into nullptr. Return values of dockTileMenuRequested and processCommand pass through unchanged.

Tests should pin down two paths. With no sink installed, listeners still get the serial buffer, or nullptr when there is no serial, and the same hot-key and command values as before. With a sink set through setEvents, that sink gets the plain values instead.